Converted fonts do not match what the application's labels draw. Icon glyphs come out at the wrong height next to the text, because their vertical position follows the icon font's own baseline. Right-to-left letters land a pixel off from where a label puts them. Capturing a glyph that carries no explicit font is not handled. The output should sit level and pixel-identical with on-screen text, for every generator that uses the capturer, including the new LVGL 5.3 one.

Today `capture` dereferences `glyph.font` unconditionally. It paints with only `Qt::AlignLeft | Qt::AlignVCenter` in a black RGB32 image of the glyph's size. There is no shared place that turns a measured glyph plus its crop information into the box a generator writes, meaning the advance, row bytes, padded width, height and vertical offset. Each generator would otherwise redo that arithmetic and could disagree.

For the font, I pick the glyph's own font when it has one. Otherwise I fall back to `m_iconFont` for icons and `m_renderFont` for text, so a glyph with a null font still renders. For drawing, I copy the label's flags and force the text direction from `QString::isRightToLeft()`. Without that, a right-to-left character is laid out differently inside a left-aligned rect and shifts by a pixel.

For the box, I add a static helper. It takes the advance from `glyph.width` and the row bytes from `rowBytesFor`, and derives the padded width as `rowBytes * 8 / bpp`. Text keeps `crop.rowsBelow` as its offset. Icons are centred as `(fontHeight - crop.boxH) / 2`, because the icon font's ascent says nothing about the text line. Integer division truncates toward zero, so odd differences round toward zero and a box at least two rows taller than the font gets a negative offset that also truncates toward zero. Tests should pin several things: icon offsets for odd, even and negative differences; text offsets equal to `rowsBelow`; the padded width for each bpp; an RTL letter's pixels matching a label rendering; and capture with a null font not crashing. The generators probably need to switch to this helper, which still needs a look.